The Windows side keeps its own helper for turning a path into text for scripts and registry values, with invalid UTF-8 bytes becoming U+FFFD. This duplicates shared lossy-UTF-8 display code. It should use the shared conversion so the rule lives in one place, and invalid bytes must still read back as U+FFFD.

Today `display_text` is declared in the PowerShell header and defined in the Windows module as a one-line wrapper, `utf8_lossy(path.native())`. `shortcut_script`, `anti_cheat_script` and `write_uninstall_entry` all call it. A project-wide path-to-text helper named `display` probably already does the same lossy conversion, so keeping a second name only invites the two to drift apart. I'll delete the declaration and definition and switch each caller to `display`. I still need to check that `display` accepts a `fs::path` and replaces bad bytes with U+FFFD rather than escaping them, because shortcut targets and registry strings depend on that.

The test file needs `lib/utf8.hpp` included, probably where `display` is declared. Its existing check, that "/games/Reef\xFF" "Town" comes out as "/games/Reef" + FFFD + "Town", now calls `display`. That keeps the replacement behaviour pinned while the quote-doubling tests next to it stay as they are.